Vuno starts slowly when some boxes are large. At start-up every box has to be fully decoded before the first screen, Home or Register, is built. The window only shows after the largest box has finished. I would like the first screen to be prepared while the large boxes are still being read, so the window appears sooner. Start-up behaviour must not change otherwise. A box that cannot be opened still has to stop the start with the same message, before any window is shown. Files after a failing box still have to be left untouched.

Right now Startup::run calls store.openBoxes with the record box requests, and that call only returns once every box has been decoded and registered. The code then builds the error text in place for the first failed position. That covers the lock message and the disk-full message. After that it fires the connectivity check, loads preferences, starts the interface, builds Home or Register as a raw pointer and gives it to m_window. All the decoding of the biggest files therefore sits in front of building the screen.

The store now lets the large boxes of the last group keep decoding on their own threads with Finish::Later. Any read of such a box waits for it, and finishOpening waits for the rest and reports the first failure in position order. So I pass Finish::Later here. I do not have the first screen open the boxes itself, because the store already keeps the lock-and-restore ordering for me. A failure can now come back from two places: from openBoxes, as before, or later from finishOpening. The error formatting is needed in both, so I move it into a failBox(position, error) helper. That keeps the lock and disk-full wording identical.

The awkward part is building the screen while boxes are still pending. If the screen reads a box that fails in the background, box() throws BoxError, and the tests show this is "Box not found". That is not the real cause. The real cause is the decode error that finishOpening will report in order. So I catch BoxError around the construction and keep it as an exception_ptr. Then I always call finishOpening. If it reports a failure, I throw away the half-built screen and the window and return failBox, which gives the user the true reason. Only if finishOpening is clean do I rethrow the stored exception, since that means a real bug in the screen rather than a box that failed to open. I hold the screen in a unique_ptr so it is freed on these early returns, and I release it only when I give it to replaceAll.

Preferences loading can fail while boxes are still decoding. Before returning that failure I also call finishOpening. A box failure comes first, as it would have when openBoxes finished everything up front. This also means no threads are still running when we leave run. I move the connectivity check to after finishOpening succeeds, so a start that fails on a box never sends it. I also reset m_window before failBox on the late path. I should check that fail() and the code after it cope with a null window. That probably matters only if fail shows its dialog with the window as parent.

There are some edge cases. The screen may never touch a failing large box; finishOpening still catches it. The screen may touch one; the catch delays the throw until after finishOpening. If no box is large enough for a thread, finishOpening simply returns -1. The window still shows only after finishOpening, which keeps the promise that a box failure ends the start before anything appears.

For tests, the store behaviour is already pinned: later boxes are waited for on use, failures are reported once and in order, and files after the failure stay as they were. At startup level I would want to check three things. A box that fails in the background gives the "Impossible d'ouvrir la boîte" message with the decode reason, not "Box not found". No window is shown in that case. And a clean start still shows Home or Register.